When a recalculation meets trouble partway through a component list, such as a rib with no chord to scale by or a failure in a spar line, the message box says what went wrong but not which line of which list caused it. Users then have to hunt through the list themselves. The boxes should name the offending line and its list so the problem can be found and fixed directly.

Today ErrorReporter is only a host and an error table, and its ShowError passes straight to the free ShowError, which calls host.MessageBox. The rib code even bypasses the reporter and calls reporter.host.MessageBox itself for the chord message. Nothing in that path knows where the walk is, so the host has no way to mention the line. I could pass a line into every ShowError call. But the walk already knows its position, so I'd rather give the reporter an optional pointer to a LinePlace (a list and a 0-based line, with no list when none is being walked). WalkList then keeps that place current in calc.walking. Before any box shown while a walk is at a line, the reporter calls a new virtual, Host::BoxConcernsLine. It does nothing by default, so hosts that don't care are unaffected.

To make the chord message go through the same path, I need a ShowMessage on the reporter for the program's own text. The callers that catch a Failure should reset calc.walking afterward, so later boxes don't point at a stale line. The Qt host has to check that the line is still within the list's count before quoting it. A test should check that a failing line's number and list reach the host, and that no note is sent when no walk is active.